A record whose cloud version this client has set aside, and which the seller has since changed locally, must not stall the sync. Its upload can only be refused, so it should stay local and not be sent again. Every later record should still upload, on this pass and on later ones, and the seller should be told only once. When the cloud's next version is one the client accepts, the record should be judged again like any other. Separately, when another process holds the database write lock longer than the wait allows, a pass should fail with the store's busy-database text, apply nothing and leave the cursor where it was.

The existing test ARefusedRecordIsSetAsideAndTheRestOfItsPageApplies covers a cloud record that is refused on the way in: it is set aside, its page still applies and the cursor moves past it. It does not cover what happens when the seller also edits that record locally afterwards. The local row then looks like a pending change. The next pass probably tries to upload it and gets the same refusal. That raises the error again and may hold back the records queued after it, including ones added on later passes. I want tests that pin the intended behaviour and then to adjust the upload path until they pass.

For the set-aside case I build it step by step. The record r1 syncs once. The fake cloud then gets a version with a 70,000-character name, which this client should reject as "云端记录内容无效". r1 is edited locally, and r2 is added behind it. The first pass returns that error, and r2 still reaches the cloud. A second pass after adding a session uploads exactly one record, the session. The request log for PUT on r1 holds a single entry, its original upload, so the refused record is not retried. The local row keeps "local", and set_aside_info lists exactly one entry: side "cloud" with that reason. Checking the whole listed JSON, not just its size, also catches a duplicate entry or a wrong side. The alternative of dropping the local edit or overwriting it would lose the seller's work, so keeping it and skipping it is the right choice.

The edge case is the way out. When the cloud publishes a version this client can take, the set-aside entry should not keep hiding the record. Both sides have then changed, so the pass should report one conflict and clear the set-aside list. The local name should stay "local", which matches how conflicts already resolve in favour of the local change elsewhere. This proves the set-aside state is tied to the refused version and not stuck to the record forever.

The busy lock case fits into APageWaitsForAnotherProcessThatWrites, which already opens a second connection holding BEGIN IMMEDIATE. Before the existing wait-then-apply check, I lower the busy timeout to 100 ms with support::set_busy_timeout and run one pass. It must fail with exactly store::kDatabaseBusy, leave r1 absent and keep the cursor unchanged. After that I restore the timeout to 5000 so the existing async wait still behaves as before. Matching the exact store text makes sure the caller passes the store's message through rather than replacing it with a generic one.

The same busy timeout pattern is being added for sign-in and account removal in their own tests, so the helper has to come from support/state.hpp, which those files now include. That header probably needs including here as well, unless it already arrives through the fixture. The cursor accessor on the fixture is used for the first time in this file, so I still need to confirm it exists on the test helper.